In drawGlyph, the drawPolyline call in the "RST" branch sits on one line that runs past the column limit the rest of the file keeps to. It should be wrapped so the file passes the project's formatting check, with the drawn glyph left exactly as it is.

In drawGlyph, the "RST" glyph is drawn in two steps: a rectangle from at(1.2, 2.8) to at(4.4, 5.8), then a polyline through five points built with at(). The polyline call, QPolygonF and its brace-initialised point list all sit on one line. That line is longer than the other lines in the function, so it probably goes past the column limit the formatter enforces. This is a layout problem only.

I plan to break after the opening parenthesis of drawPolyline and put the QPolygonF argument on its own indented line. That is how a clang-format style wrap would lay it out. I keep the points in one brace list rather than splitting them one per line, so it stays easy to read. The same five coordinates in the same order mean identical rendering. No test needs to change. Running the formatter again should produce no further edits.